Edge-table sizing is meant to fail with std::bad_alloc once the pair occurrences reach UINT_MAX, but the 32-bit per-node counts can wrap during counting before any such check is made. A huge mesh could then be sized wrongly instead of being rejected. The overflow should be refused before any counting happens.

Today edge_table is built from node_count, max_new and oriented. Sizing then happens in two steps: count() bumps a 32-bit slot in start_ for each pair occurrence, and reserve() runs afterwards. count() is noexcept and does a bare increment, so the UINT_MAX check promised in its comment can only happen later, probably in reserve(). By then a slot may already have wrapped and look small. A check at the end cannot see that, because a sum of wrapped counts proves nothing.

The caller already knows how many occurrences there will be. In convert, there are 4 per quad and 3 per triangle plus one for each given edge column, and that total has to be taken before new_pairs is clamped against count_limit. So I will pass this total as a std::uint64_t into the constructor. The constructor throws std::bad_alloc when the total is at or above UINT_MAX, and only then allocates start_. This keeps count() cheap and noexcept; a per-call check there would add a branch to the hot loop. The comment on count() and reserve() should then promise bad_alloc only for memory failure. When e is zero, the caller passes 0 occurrences. Any other callers of the constructor need updating too. A test should cover two cases: an occurrence total of UINT_MAX throws at construction, and a total of UINT_MAX - 1 is accepted.